The test helper that describes the sample list and the chart row by row parses each row's time from the first cell with a fixed seconds-only date format. A cell with milliseconds, or in any other form, yields an invalid or truncated time, so list and chart disagree for reasons the widgets have nothing to do with. Both descriptions should come from the same time-of-day reading.

Right now `listed()` builds each row's time by running `QDateTime::fromString` on `rows().cell(r, 0)` with "yyyy-MM-dd HH:mm:ss" and taking `.time()`. `charted()` instead turns the sample's `msecsOfDay` into a `QTime`. Both go through `describe`, which prints "HH:mm:ss.zzz". So the list side can never show milliseconds. If the cell text has milliseconds or any other layout, the parse fails and the time is invalid, which prints as an empty field. The test then compares two different time readings rather than the two widgets.

I'll change `describe` to take milliseconds since start of day as a `qint64` and do the `QTime::fromMSecsSinceStartOfDay` conversion itself. `charted()` then passes `s.msecsOfDay` straight through. `listed()` gets each row's milliseconds from one fixture-level reading of the row, which has to exist or be added next to `rows()`. Reaching for a second, looser date format would keep the duplicated parsing that caused the mismatch, so I won't. The `int` cast is fine because a time of day fits. A row whose time cannot be read should still produce something visibly wrong, and that is worth checking in the helper. The tests that compare `listed()` with `charted()` should pin down sub-second times and hand-set rows.